On the TV screen, tapping the power switch restyles it and updates the record even when the command never reaches the controller. The screen then shows the TV as switched when it is not, and the person gets no sign of the failure. A second problem: a status refresh that arrives while the person is pressing the switch, or dragging the volume or brightness slider, overwrites what the finger is doing. Failed sends should leave the switch as it was and tell the person. A control being held should keep its value until it is released.

At present on_btn_onoff_clicked calls setOnoffStyle(checked) first. It then builds the ShownController, calls sendSwitch(Wire::Television, checked) and discards the result, and after that writes record().tvOn and refreshes TvTile regardless. updateItems unconditionally pushes record.tvOn into btn_onoff whenever it differs from the checked state, and it unconditionally sets vs_vol and vs_bright from the record. So a refresh in the middle of a press or drag yanks the control out from under the finger. My plan is to call sendSwitch before anything else when the controller is valid. If it fails, I set the button back to !checked and call showCommandNotSent(this, getTongdao()), which is the shared notice the other appliance screens are getting, and return before restyling or touching the record. I could instead restyle first and then undo it, but that is more work and could flash the wrong look. When no controller is shown, the switch still acts locally, as it does today.

In updateItems I skip the button while isDown() and skip each slider while isSliderDown(). The release or click then decides, rather than whatever report arrives. The same edits go into the aircond, wind, light and devices screens so they all behave alike. I also need to add the commandnotice include. Tests should check three things: a failed send leaves the button as it was, the style unchanged and tvOn untouched, and shows the notice; a refresh during a press or drag leaves the control alone; and a refresh after release applies the record.